A script that waits for a sprite's motion to finish can hang when nothing will ever end that motion. A plain looping sprite whose frames never switch it to a play-once mode keeps the wait polling forever. So does a sprite whose frames stand still because the sprite or its layer is hidden. In all of these cases the wait should return at once. A loop that does switch itself to play-once later on, including one that switches only on its last frame, should still be waited out. Deleting the sprite or asking the app to close should still end the wait.

Today the motion wait treats every looping sprite alike. The old test LoopingSpriteDeletedMeanwhile created a sprite from group 1, the plain three-frame loop at 10 ms per frame, and expected the wait to stay pending over two polls. It only ended when the sprite was deleted or AppClosing was set. That expectation is the bug. Nothing in group 1's frame records ever changes the mode, so the loop can never reach an end, and a script waiting on it hangs until something outside interrupts it. The wait should instead look at the sprite's group and end at once when no frame in it can switch the sprite to a play-once mode.

Checking only the current frame is not enough, because the switch can sit anywhere in the group. The kTurnsToPlayOnce group carries mode 104 on its first frame. I want a second shape whose switch comes last: a new group after the existing ones, three frames with mode 4 on the final record. Its enumerator takes the slot kGroupCount holds now. The table then has four groups, so the refused-create case groupBeyondTheTable has to ask for group 4 instead of 3, since 3 is now valid. That gives two loops the wait must follow to their last frame, 2. One reaches it in mode 104, the other in mode 4. I fold the old single test into a parameterised LoopsThatTurnToPlayOnce. It creates the sprite through CommandSpriteCreate with the group as a parameter and checks both the final frame and the AnimMode left at the end.

Hidden sprites are the second gap. If frames on a hidden sprite, or on a sprite on a hidden layer, do not advance, then a wait on a group-2 sprite behind SpriteHide or GraphicHide never sees its last frame. The wait should end at once there too. That makes the rule "end if the frames stand still" rather than "end if the group has no switch". I add both as cases under MotionWaitsThatEndAtOnce. The engine probably has to check visibility of both the sprite and its layer when it decides whether to poll. I still need to look at how the frame ticker treats hidden layers so the two stay in step.

Next are the cases that used to rely on group 1. The sourceDeleted case keeps its meaning only if the loop would otherwise have waited. With group 1 it would now end at once for the wrong reason, so it moves to group 3. The same goes for the interruption tests. The sprite-deleted and AppClosing variants become one parameterised InterruptedLoops suite built on group 3, which genuinely waits until its final frame. An interrupt after two polls should then end the wait as soon as the clock advances 10 ms. I add loopThatNeverTurnsToPlayOnce on group 1 to pin the main fix directly.

I considered keeping kGroupCount as a sentinel and appending the new group before it. The refused-create case already hard-codes the group number as a script literal, though, so the sentinel adds nothing there. Naming the new group makes the parameter tables read better.

The tests should pin down four things. A loop with no mode switch ends the wait immediately. So do hidden sprites and hidden layers. Loops that switch on their first or their last frame are waited out to frame 2 and end in the right mode. Deletion and the closing flag still break a genuine wait. Some long instantiation lists are also re-wrapped to the formatter's line length along the way, with no change in meaning.